Product import cuts the unit column to its first character, so a unit such as "kg" is stored as "k" and "PCS" as "PC"'s first letter only. Imported products should keep their first whole unit name, so that letter units like kg arrive intact and match the unit list.

Today productImportRow takes the 单位 cell and keeps only its first character. It keeps two UTF-16 units when the first is a high surrogate, so a character beyond the BMP such as 𠀀 stays whole. That works for Chinese units like 箱 or 瓶, but multi-letter units break: "kg" becomes "k". The product editor already treats "kg" as a unit in a packaging such as 1箱*24kg, and it reopens that product with both units, so a truncated unit is wrong. Instead of writing more character-splitting rules here, I will use productUnitNames from the stock UnitNames header and take its first entry. That puts unit parsing in one place. An empty result still gives the "单位为空" error.

The test is renamed to say "first unit". Its cases need to pin down several things. "箱子" still gives 箱. "kg" gives kg. " 瓶 " is trimmed to 瓶. "PCS" gives "PC", which is what the first-unit parsing yields. The non-BMP case 𠀀个 still keeps 𠀀 whole. The shelf-life rules stay as they are: an empty or non-numeric value becomes 365, and 0 is kept.